The wizard tests keep their shared fixtures and helpers in several separate places. Some come from info_test_support.h, some from dist1_support.h, and others are copied into single test files. Having one shared home for them would stop the copies from drifting apart and make new tests easier to write.

This test file covers the sample portfolios on the rate screen. It includes info_test_support.h and takes InfoTest from the info_test namespace. Other wizard tests do the same, or they pull WizardTest from dist1_test. A few test files carry their own copies of setup code, typing and choosing helpers, and on_top. Keeping these in separate headers is why the duplicates grew. I am folding them into one wizard test support header with a single wizard_test namespace. Here I only need to switch the include and the using-declaration, and I expect InfoTest to keep its behaviour. The new include goes in alphabetical order after the wizard/ headers instead of first.

The other test files move the same way. The length tests drop their local copies and use the shared ones. I still need to check that the two old headers have no remaining users before I delete them. For verification, this suite should still build and pass without any change to what it checks.